The results list in the main form works out how to present each finding by casting to every cleaner class: registry, file, cache, browser and so on. That ties the UI to every cleaner. Browser cleaners should instead state for themselves how their findings are presented, as the other cleaners now do.

Until now the main form's ResultItemCaption, IsRegistry and ResultGroupImage used dynamic_cast against the Chrome, Firefox, Opera, registry, file, cache and recycle-bin classes to decide captions, pictures and open places. The base TWorkObject now carries virtuals for this: FindingKind, FindingCaption, PlaceText, OpenPlace and ShowsGroupPicture. So TBrowserWorkObject has to report TFindingKind::BrowserRow. Its findings are mixed. An old-format profile file is a file finding with a path, and a database row is text with columns joined by ",". I'm adding a protected helper, FileOrRowCaption, that marks the text as a path, which the list may shorten, only when it contains no ",". Subclasses can return it from FindingCaption.

The heuristic has an edge case. A file path that really contains a comma would be shown as a row and not compacted, which is acceptable for a tile. The browser subclasses still need a look so they override FindingCaption with this helper, and so Firefox and Opera return true from ShowsGroupPicture to keep their current picture. A test should check that a comma-free text is flagged as a path, that a row text is not, and that the kind is BrowserRow.